The reinforced-masonry lintel's shear check overstates capacity in two ways. First, it takes the full height of masonry above the opening as the working depth. A tall wall over a short opening is therefore credited with far more shear capacity than the deep beam can actually mobilise. A 3 m wall over a 1 m opening reads nearly three times as deep as it works. Second, fvk is taken from clay units. The window does not know the unit, and a concrete block has less shear strength than clay. The check should use the depth the deep beam really works over and an fvk that is safe whatever the unit.

Right now FabricaArmada computes the lever arm z = min(0.2 l + 0.4 h, 0.7 l, h/1.3), and the compression block uses that same depth, 1.3 z. The shear resistance, however, is fvk/γM · b · hm, where hm is the full altura_fabrica. So the moment check and the shear check disagree about how deep the beam is. Because z is capped at 0.7 l, 1.3 z never exceeds 0.91 l. It also never exceeds h, since z is at most h/1.3. Using 1.3 z as d therefore fixes the tall-wall case and cannot read deeper than the masonry really is. For a low wall, h/1.3 governs, so d equals h exactly and nothing changes. I will store the value in r.CantoUtil so the listing can print it, the way the other lintel types report their depth. The result struct's comment should say so, and the listing needs a line for it, probably under a new message number.

For fvk, the code passes kPiezaCeramica with kMorteroFabricaArmada to Fvk0Fabrica. The window has fk and γM but no unit type, and clay's 0.30 N/mm² in M5 is half as much again as a concrete block's 0.20. Instead of choosing another unit arbitrarily, I will add a helper Fvk0FabricaMenor(fm) that takes the minimum over all unit groups. It yields 0.10 / 0.15 / 0.15 across the mortar bands, and in M5 it gives natural stone's 0.15. That value holds whatever unit the builder actually uses, and it follows the table rather than being a hard-coded constant.

Tests should pin the helper's value in each band and check that it never exceeds any group's fvk0. Existing lintel expectations change: fvk becomes 15 t/m², and d becomes 1.3 z, which for the hand lintel is 1.95 rather than 2.40. I should add a 3 m wall over a 1 m opening and a 6 m wall over the same opening. Both should give d = 1.092 and the same coefficient. The self-check comments in the form also need rewording.